On the web build, each frame costs the page two calls into the program: the frame's timer task, then a separate presentation pass once that task ends. The frame should instead end its own task with its pass, so an idle page wakes once per frame, not twice.

Today runFrameThenPause runs the frame and then schedules afterPause with emscripten_set_timeout. When the scene lets go of the Screen, screenReleased calls pizzadrop_pass_soon, which asks for a pass once the running task has ended. So every frame is the timer callback plus a second call back into the program for the pass. Even at rest, where the pass only skips, the page wakes twice per frame. I want the frames' timer to come from the display side. pauseThen records the next frame and starts pizzadrop_frame_timer. pizzadrop_frame_task runs the frame. While it runs, screenReleased only sets a flag instead of asking for a pass, and the task ends with that pass. afterPause loses its void* argument to match. I could have run the pass in a microtask after the timer callback, but that would still be a second call into the program.

The frame asks for its next pause before it returns, so the pass runs during the pause, as a display thread's would. Page events should still get their pass right away, because they are outside any frame. The comments about when passes run need updating, and the canvas JS has to provide the timer. A test should pin down four things: the frame does not run before its pause is over; a microtask the frame queued sees exactly one more pass than the frame saw; only one pass runs for the frame; and no lines are left marked.